After I zoom the chart and then type a new start and stop frequency, the sweeps of the new range come in but the frequency axis stays on the old zoomed range. The chart looks empty. A range I type should end the zoom, so the axis shows the new sweeps. When Mode Infinity fills the editors from a zoom, though, that zoom must stay.

ppmChange copies the spin editors' texts into params.freqMinHz and params.freqMaxHz and does nothing to the chart's view. A zoom therefore outlives a typed range, and the bottom axis keeps its old limits while the sweeps land far outside them. The fix is to call ch->ResetZoom() when either frequency text actually differs from its previous value. Comparing against the old strings means the zoom survives edits to step, gain or ppm, which probably reach the same handler. The catch is Mode Infinity. There, FollowAxisRange writes the axis range back into startSpin and stopSpin, and that also lands in ppmChange with changed texts. Resetting the zoom there would undo the very zoom that set the editors. I want a member flag, followingAxis_, set around the two setValue calls in FollowAxisRange and checked before the reset. That is simpler than inferring the cause from userViewChanged_, which tracks other things.

The test zooms to 443–453 MHz and asserts the axis followed. It then types 88–108 MHz with controls ready and assembles a sweep of that range. The axis should end up within two steps of 88 and 108 MHz. Then, with Infinity1 checked, a zoom to 90–100 MHz must put 90 in startSpin and keep the axis minimum at 90 MHz, with no errors.